The cursor readings panel over the oscilloscope graph is one long column of text lines: each cursor's abscissa and every curve's value, then Δ and the slope for each curve. With several curves it runs taller than the screen and is hard to compare at a glance. The readings should be a compact table instead, with a row per quantity and a column per cursor, then Δ and the slope. On a narrow graph it must still fit without being cut off. Clicks on the panel should still place cursors on the graph underneath.

Today TexteLectures builds flat strings such as "Δt = 100 ms" and "  ΔV2/Δt = 1 V/s", and MetAJourLectures joins them with newlines for the panel. That is two lines per curve for Δ alone, so eight curves overflow. I'll have the display layer return rows of cells (TableauLectures). The heading is "", A, B, Δ, Δ/Δt, with Δ and Δ/Δt only when both cursors are placed. Then come the abscissa row and one row per curve. The UI turns these into an HTML table in a rich-text QLabel. Keeping the cells as data, not markup, keeps the display tests free of Qt. If the table doesn't fit the zone width, the UI first tries it transposed, then drops the slope column and then the Δ column. Cutting the figures off would be worse. The label becomes transparent to mouse events so a click under it still places a cursor. Selection is lost with that, which is fine.

The existing view test matches "Δt = 100 ms", which no longer exists. Each value now sits alone in a cell, so I'll match ">100 ms<" and ">1 V/s<". The default form is probably too narrow for the full table, and the columns could give way. So the test resizes the form to 1200 by 800 and redraws before clicking. The display tests should pin the exact rows, the one-cursor case with no Δ columns, and "—" for an all-gap curve.